Today only each single read operation sees one committed state of the database file. A caller that reads several tables, or reads repeatedly, can see another connection's commit land partway through. Users want a way to hold one consistent committed view across many reads, with nesting, ended explicitly or by disconnecting.

The file layer now has separate lock states (SHARED, RESERVED, PENDING, EXCLUSIVE) and a read lock that can be held across operations. The database object still offers no way for a caller to hold that lock across its own reads. I'll add StartReadTransaction and EndReadTransaction on TTarnDatabase and keep the bookkeeping as a plain counter, readTransactions_, so the calls nest. StartReadTransaction refuses a closed database with the usual "Cannot perform this operation on a closed database" message. It calls fileIO_->AcquireReadLock before incrementing, so a lock time-out leaves the count untouched.

EndReadTransaction fails with "No read transaction is active" when the count is zero. It releases the lock only if fileIO_ still exists. DoDisconnect resets the counter to zero, because closing the file drops the lock anyway. Tests should pin down nesting, the end-without-start error, a start on a closed database, and that another connection's commit waits until the outermost end.